When no graphical display is reachable, odbcadm picks the terminal whenever /dev/tty opens. That includes TERM=dumb, an unknown terminal type, or a window too small for the dialogs. The dialog then fails to open and is taken as cancelled. It should refuse such a terminal up front and say why.

Today the header only offers ControllingTerminal, which asks whether /dev/tty opens. FindDialogPlace takes that as enough to return the terminal as a place for the dialog. A terminal whose type has no description, cannot place the cursor, or has fewer lines or columns than the largest dialog (the setup dialog) passes that check. The front end then fails, and the caller reads the failure as a cancel. I want a second question beside ControllingTerminal, TerminalCanDrawDialogs(std::string *why). It needs a named minimum size, kTerminalDialogLines = 16 and kTerminalDialogColumns = 67, so that tests can hold every dialog definition to it. I will ask the terminal description library at runtime through dlopen rather than link it. When the library is missing, I answer from TERM and the size only. An unknown window size, where the ioctl fails or reports zero, should not count against the terminal.

FindDialogPlace then folds the reason into its message when HVL_FRONTEND=terminal and when neither is forced; with Qt only, it gives WhyNoDisplay alone. The terminal definitions test should check that each window's width plus 4 is at most kTerminalDialogColumns. It should also check that the window's height, laid out at that width less 4, plus 4 is at most kTerminalDialogLines.